The customer-relations reminder windows cannot be reached. There are four of them: member contacts, reminder contacts, delivery reminders and birthday reminders. Their menu commands open nothing. Login does not run the contact, delivery and birthday reminder checks either. Users should be able to open these windows from the menu and should be shown due reminders after logging in. Each reminder menu command should open its window only when there is something to show.

Right now registerWindows in the app namespace registers the login and operator windows, the master-data windows, the query windows and the sales windows, ending with FrmXfPl. It registers nothing from relations. So the names FrmHylx, FrmTxlx, FrmTxYd and FrmTxSr have no factory, and the reminder commands ZlTxHy, ZlTxXs and ZlTxSr have no gate. The fix goes in the same place. I register the four relations windows beside the others. I pass FindSwtx, FindYdtx and FindSRtx to frmLogin::setReminders in that order, because the login checks run in that order. I give each command a gate that calls relations::reminderGate with the matching Reminder value: Contacts, Deliveries or Birthdays. The gate probably builds the reminder list before the window is created, so an empty list means nothing opens. Putting that check in the gate, before any window exists, avoids opening an empty window and closing it again. It is also why setCommandGate comes from the routing header. Doing all of this in registerWindows keeps the wiring in one place instead of spreading it across the relations code.

The MainMenu test ReminderCommandsOpenOnlyWhenTheirGateLetsThem assumes that no list builder is installed. Once registerWindows installs the real gates, that case has to clear the gate with setCommandGate(command, {}) first. After that it should still see zero openings and an unchanged administrator menu state. Separate tests should check that a gate returning content opens the window, and that login calls the three finders in order.